Importing a large CSV file takes far more memory than the file and its converted text need, and it is slow. Reading the file grows its buffer one block at a time instead of reading into a buffer of the file's size. Converting to UTF-8 first builds a UTF-16 copy of the whole text. For the common single-byte code pages that copy is pure overhead. The peak memory should stay close to the file plus its UTF-8 text, with exactly the same output as now. That includes U+FFFD for a truncated trailing character and Windows-1252's undefined bytes.

Today `ConvierteAUtf8` calls `ucnv_toUChars` into one `UChar` array of `bytes.size() + 1` units. If ICU reports overflow, it asks for the size and converts again. It then measures the UTF-8 length with `u_strToUTF8WithSub` and writes the result string. The whole UTF-16 text is therefore alive alongside the input bytes and the UTF-8 result, and it costs about twice the file's size. Every count goes through `int32_t`. `LeeArchivo` reserves the file's size, but on every loop pass it resizes to `leidos + kBloqueLectura` and reads one block. That means a resize, and zero-filling, per block. It also leaves the last partial block's tail to be trimmed.

For reading, I reserve the stated size plus one byte and resize to that once. I read straight into it with a request as large as the space left. The extra byte lets the read that meets the end of file happen without growing the buffer. The buffer grows by `kBloqueLectura` only when it is full, because the file may have grown since its size was taken. The `kTamanoMaximoArchivo` check stays where it is. The big buffers also get the `plataforma::PaginasGrandes` hint before they are filled.

For conversion, I keep the UTF-16 step but bound it. The text goes through ICU in pieces of at most 64 Ki units with a reused buffer. I pass flush true and let `U_BUFFER_OVERFLOW_ERROR` mean "more to come"; ICU advances the source pointer and keeps a partly read multi-byte character in the converter's state. One thing ICU does not fix for me is a lead surrogate at the very end of a full piece. Converting it alone would give U+FFFD, so I hold it back and move it to the front of the next piece. The walk runs twice. The first pass only sums the units and the UTF-8 length. The second writes into a string reserved and sized exactly once, and checks each piece's length against the room left and the final total against the measure. The cost is converting the input twice, which is cheaper than holding the whole UTF-16 text. I use `size_t` for the totals and clamp what I pass to ICU at `INT32_MAX`. The first pass tells a read failure (`NoSeLee`) from a UTF-8 measuring failure (`NoSeEscribe`). A text with no units is still `NoSeLee`, and one with no UTF-8 bytes is still `NoSeEscribe`.

Most code pages in the list are single-byte, and for those a byte maps to a character whatever its neighbours. When `ucnv_getMaxCharSize` is 1, I convert each of the 256 bytes once, resetting the converter each time. I store each byte's UTF-8 form in a table and then write the text from that table in two linear scans: measure, then copy. Single ASCII-range bytes get a fast store. If any byte fails to give exactly one unit and 1 to 3 UTF-8 bytes, I drop the table and fall back to the general path, so an odd converter cannot change the result.

Edge cases include undefined bytes, which come out however the converter's substitution handling turns them. For Windows-1252 those are the C1 controls. A trailing cut byte in a multi-byte page must still give U+FFFD through the flush. Another is a character split across a piece boundary. The empty-file and failure cases must keep the caller's `utf8` unchanged, so I assign it only on success.

Tests should run all 256 bytes of Windows-1252 twice against the code page's own table, so each byte is also met away from the start. They should also run a long Shift-JIS text of two-byte characters offset by one ASCII byte, so that piece boundaries fall inside characters, ending in a cut lead byte. Both results must match exactly.